Starting up with a long saved page list is slow. Every page opened at start is checked against every page already open for being the same file, and that check makes a system call per open page. Startup with hundreds of pages should be close to an empty start.

Today FindOpen compares the path exactly first, then by file identity when Paths.FileIdentity succeeds. After that it always falls back to comparing short names. In that fallback loop it calls Paths.ShortPath on every open page's FilePath, which is a system call each time. When a long page list is restored, each new page pays one call per page already open, so the cost grows with the square of the count. Yet when the new path has an identity, any open page that also has an identity has already been compared by identity. Asking it by name adds nothing.

So I skip those pages in the name loop when id is set. Pages with an empty Identity (no file, or identity unknown) and every page when id is absent still get the name check. That keeps the link and alternate-spelling cases working. I could cache short paths per page instead, but skipping is simpler and needs no invalidation. Saving pages has the same kind of cost, so the settings writer builds the whole INI text and writes it once. Tests should pin down that a short-name match is still found against a page whose identity is unknown. They should also check that identity matches still win. The disabled ShellBench test times a start with many pages.